Placing a saved object today always goes through Load Object and its file dialog, one file at a time. Users who place parts often want a dockable library panel, toggled from the Window menu as "Library", that lists the object folder Load Object opens in. Double-clicking an entry should start placing that object exactly as Load Object would once the file is chosen, and failures should be reported the same way.

The main window builds its panel, drawing area, status bar, menus and popups, but it has nothing that lists object files. Load Object (BitBtn15Click) ends any placement, sets the Edit Object tool and then asks for a file with objectOpen. I need a second way in that skips the dialog. On the placement tool I split the first steps out into startEditObject and add placeObjectFile(path). It reads the file first. If the read fails, it reports through objectLoad with ObjectFileName set to the path only for that call, so a bad file changes nothing else. The editor exposes this through its run wrapper. The panel gets two callbacks. One returns the folder, which is ObjectsFolder or, when that is empty, objectLibraryFolder(ProgramDirectory). The other places a file through run. Using callbacks keeps the panel free of Editor.

The panel has to exist before buildMenus, because the Window menu takes its toggleViewAction as "Library1" so the check mark stays in step with the panel. In the destructor I call forgetWindow before tearing down the central widget, since the panel remembers its placement in this window. The menu test needs the new Library1 entry, checkable and checked. Placement tests should pin down that an unreadable file leaves ObjectFileName and the tool unchanged.